When a local player crashes, their HUD stays on screen the whole time the crash plays out. It should be hidden while the crash runs and come back when it ends. It must stay independent of other reasons the HUD is hidden, such as pauses or camera cuts.

Right now startCrashEffects resets crashTimer, drops the control bit when there is no result yet, and picks a crash sound. endCrash sets crashTimer back to -1, restores the control bit and fades the view back in. Neither one touches the HUD, so it stays visible through the crash. The player code reaches presentation only through the Effects interface (viewFade, crashEffect), so I'll add a hudVisible hook there rather than calling the HUD manager directly. The game-side Effects implementation can look up the HUD by localIndex, set its visibility with a crash-specific reason, and pass the call on.

Using a reason bit means a crash during a pause or camera cut won't show the HUD too early. Note the HUD call takes localIndex, while viewFade takes index. The hide and show both run whether or not result is positive; only the control bit depends on that. A test should check that starting a crash sets exactly the crash reason bit and that endCrash clears it, leaving the HUD visible.